The DSP sources and their tests are formatted inconsistently. Some functions open their brace on a new line, template heads sit on the same line as the struct, trailing comments are padded into columns that have drifted, wrapped parameter lists do not line up with the opening parenthesis, and includes are out of alphabetical order. This makes diffs noisy and reviews slower. I want the fast FIR file, and the files around it, brought to one consistent layout that the project's formatter can reproduce and check, with no change in behaviour.

The fast FIR file mixes layouts. Every function body opens its brace on its own line, including the small helpers such as Gamma, Load, Store, Dif4, Dit4, Mul, MulConj, Transpose and Allocate, and the Plan members Stage, Transform, Clipped, Filter, ForwardVector and FilterVector. Template heads are written inline, as in "template <int W> struct Lanes", and the same goes for the member template declarations inside Plan. Trailing comments on the constants and on Plan's members are padded with runs of spaces into columns that no longer line up. The wrapped parameter list of FilterVector is off by two columns from its opening parenthesis. None of this affects what the code does, but each hand edit drifts further, and a formatter run on any one function would make unrelated noise in the rest.

So I want the layout to be whatever the formatter produces, applied all at once. Function braces go on the same line as the signature. Every template head gets its own line, both on the Lanes specialisations and on the member templates. Trailing comments get a single fixed gap and no column padding. The Plan constructor's initialiser list puts one member per line, because the list no longer fits on one line. The FastFir constructor has an empty body, and that collapses to {}. The m_errorPerEnergy assignment now fits within the column limit, so it joins onto one line. FilterVector's continuation lines up under its parenthesis.

I could fix the odd spots by hand, but that solves nothing. The next edit would bring the drift back, and only a formatter pass can be checked for. Doing it file by file would also leave the neighbouring files in the old style. So the same pass probably goes over the other DSP files and their tests as well. That includes the window filter file with its Lanes specialisations, the test file whose includes need sorting (string after random) and whose clamping if/else gets split onto separate lines, and the header whose FirConvolveWith declaration rewraps. In the runner, the includes also need sorting so that filter_bank comes before fir_analysis, and the single-statement if in TapCount goes onto one line.

The edge cases are all about not changing meaning. Attributes such as [[gnu::always_inline]] and __attribute__((target("avx2"))) have to stay on the same declarations. The preprocessor conditions around the x86 code must stay where they are. Reordering includes is only safe if no header depends on another being included first. filter_bank, fir_analysis, string and random should be independent, but that is worth a quick check. Comments must keep their text, and only the spacing before them may change.

Nothing else in the logic has to change. No constants, bounds, twiddle layout or error estimates move. kMaxTaps, kSizePerTap, kMinSize, kLocal and kBoundSlack keep their values, and the m_errorPerEnergy expression keeps the same operands in the same order. The formatter configuration itself probably needs a look, to make sure it encodes these choices: attached braces, template heads broken onto their own line, no trailing-comment alignment, and initialisers one per line. Otherwise the next run will undo this.

For testing, the existing tests should pass unchanged. ExpectFastFirPlays compares FastFir against Played across every supported ISA, so it covers both the scalar path and the AVX2 path. What a test, or a CI step, should pin down is that running the formatter in check mode over these files reports no differences. That keeps the layout from drifting again. A comparison of the object code before and after would also confirm that nothing but whitespace and include order changed.